Our test suite has accumulated tests that copy implementation details instead of checking behaviour. The app delegate's menu test is the clearest case. It spells out every menu, every item title, every separator and every keyboard shortcut in order. Any change to menu wording or a shortcut breaks it, even when nothing a user relies on has changed, and it says nothing about what the items actually do.

I'd like the suite trimmed so that it keeps the tests that verify behaviour and drops the ones that only restate how the menus are built. That way, routine menu edits stop causing needless test churn.

The menu test I'm looking at launches the delegate and collects the top-level menus. It asserts there are exactly four. Then it compares each menu's full item list against a literal sequence of MenuItem values, each holding a title and a shortcut, with separators as empty entries. It also checks that the Services item's submenu is delegate->servicesMenu(), that the Window menu is windowsMenu() and that the Help menu is helpMenu().

In practice this is a second copy of the menu-building code, written out line by line. It fails whenever a label or shortcut changes on purpose, and it says nothing about what selecting an item does. The tests next to it, such as HelpItemsOpenTheProductPageAndTheSettings, are the ones that exercise what the menus are for.

I could loosen the test rather than delete it, for example by keeping only the menu count and the accessor identity checks. That would still pin the layout in a brittle way and add little. So I'm removing it outright.

This is part of a wider pruning of tests that duplicate coverage or pin incidental detail, and the same clean-up reaches other suites. There, value-comparison tests for the router status go away, along with a test that a fresh router is starting and announces nothing. Some process-tap and PipeWire error-path tests are also dropped, and the failure coverage is folded into the parameterised graph-failure cases that run through the router.

Dropping the test does lose the identity checks on servicesMenu(), windowsMenu() and helpMenu(). I need to look at whether another test, perhaps the help-item one, still reaches the help menu through helpMenu(). If none does, I should decide whether those accessors deserve a narrow check of their own.

I also need to check whether the helpers this test leaned on are still used elsewhere in the file: topLevelMenus, itemsOf, itemTitled and the MenuItem type. If they become dead, they should go too, so the fixture doesn't carry unused code or trigger unused-function warnings.

Nothing new needs pinning here. The remaining menu tests should still pass unchanged, and the suite should build cleanly without the removed test.